Several tests that start the program, or a second copy of it, each build their own runtime folder the same way: they take "<home>/run", create it, and make it private to the user so that it can stand in for XDG_RUNTIME_DIR. This three-line recipe appears in the test files for the shell, the desktop integration, and a fixture that sets up an account. If one copy drifts, tests can fail in confusing ways. The recipe should live in one place that every test shares, and the tests should behave exactly as they do now.

Today each of these tests builds the path home.Path() + "/run" on its own. It calls std::filesystem::create_directories on that path, then sets the permissions to owner_all so the folder looks like a proper XDG_RUNTIME_DIR. After that, some tests put it into a QProcess environment for a child process, and others call setenv for the current process. In the file I'm editing, this happens in Prepare, which takes its folder from the appdata argument, and in the two tests about a second start. The same block also appears in a test fixture and in a desktop startup-id test in other files. Nothing is broken yet. The cost is repetition, and the risk is that one copy drops the chmod or changes the subfolder name, and then the running copies stop finding each other.

I'm adding RuntimeFolder(folder) to the shared test helpers, next to TTempDir and ClosedPort. It creates "<folder>/run" with 0700 permissions and returns the path. Each caller still decides how to publish it, through env.insert or setenv, because that step really does differ between callers. Folding the environment step into the helper would tie it to either QProcess or the process environment. I'm keeping the helper's argument a plain string rather than a TTempDir, because Prepare receives appdata as a string. The function needs a declaration in the header with a short comment explaining why the folder is 0700.

Behaviour must stay the same. The path, the creation and the permissions are all unchanged, and create_directories still tolerates a folder that already exists, which matters if Prepare runs twice against the same appdata. The filesystem include in each test file may no longer be needed and is worth checking. The existing second-start tests already exercise this folder, so they are what confirm the helper works.